When the Janice appraisal service refuses a request, the tool quotes the reply body word for word. If the refusal repeats the appraisal key (an "invalid API key" message that quotes it), the key ends up in the answer, even though it is supposed to travel only in its request header. The same holds for transport error messages and for the appraisal code placed in the link. Quoted replies are also unbounded: a multi-megabyte error page or a compressed or binary body goes straight into the answer. The tool should quote refusals briefly, as readable text only, and never with the key.

Today AppraiseItems has three places where the service's own text passes through untouched. A failed request returns "Janice appraisal request failed: " plus the error message. A non-200 status returns "Janice error <status>: " plus the whole response->body. A successful appraisal puts appraisal->code straight into JaniceAppraisalLink. None of these looks for janice_api_key. A service that echoes the key therefore leaks it into the answer. A large or non-text body is copied in full as well.

I'll add a small WithoutKey(text, key) in this file, declared in the header next to a kKeyRemoved marker. It replaces every occurrence of the key using platform::ReplaceAll. An empty key returns the text as is, because replacing an empty needle would be meaningless. I'll apply it to the error message, to the refusal body and to the appraisal code. For the body I'll also pass the result through platform::ReplyText with the response headers. The new test expects that to cut at 512 bytes with "…" and to show a gzip or binary reply as "(non-text reply, N bytes)". The Qdrant retriever's HTTP errors should get the same ReplyText treatment so that refusals are quoted the same way across the project.

The order matters. If I cut first and remove the key afterwards, a key straddling the 512-byte edge would leave a prefix that no longer matches, and part of it would survive. So the key is replaced first and the cut is made after. I'd rather keep a bounded, cleaned quote than drop the body altogether, because the refusal text is what tells the user what went wrong. The test should cover these cases: the key echoed once, the key echoed twice, a 5 MiB page, the key placed across the edge, a gzip body and a binary body. For each case it should check the exact answer, and check that neither the answer nor the captured log contains the key.